Call data reaching a networked console is granted by extension slot, so every station row with that extension number gets the same rights. The station table's rights belong to a row, a host together with an extension, and two rows may disagree. Each console should get exactly what the row it registered by grants, and no more where its rows disagree.

Today the host interface exposes `StationCallRights(uint8_t station)`, which returns a nested `CallRights` of `billing` and `every`, keyed by extension slot. The main window host answers it from `LookupBillingRight` and `LookupPrivilege`, both by slot, with PRIV counting only beside BILHETE. A peer is identified by the HOST and RAMAL it registered with, so asking by slot discards the host half. Two PCs sharing an extension get the same rights, and duplicate rows are settled by whichever row a query happens to find first.

I will change the question to `RowCallRights(const StationRowName& row)`. The rights struct moves to a shared header so the database can return it directly through `LookupRowRights`. I keep `CallRights` as an alias in the interface so hosts still name it the same way. The default stays "grants nothing". That covers the exchange being off line, no matching row, and rows that disagree, where the answer is what they all share. The service must remember the row each peer registered by and clear it with `ClearClientSlots`. Tests should pin down a case-insensitive HOST match, the shared answer for duplicate rows, and that PRIV without BILHETE grants nothing.